Planning a run over a large source tree is slower than it needs to be. The output folder's record of what it already holds is read only after the plan is built, one step after another, even though listing the sources leaves time to read it. Each named source folder's own entry is also pushed into the list and then erased, which shifts every item behind it. Planning should be quicker, and the run should still know whether an existing record could not be read.

Today `TOutputPlan::Build` walks each named folder straight into `m_items`. It remembers the size before the walk and, if the walk added anything, moves that first new item into the top slot when the top has no source. It then erases that item with `m_items.erase` at the index it remembered. On a big tree, that erase moves every item walked after it. The manifest is not read here at all; the run probably loads its own copy separately once planning is done. I want `TTreeWalk::Walk` to hand back the folder's own item as a `std::optional<TTreeItem>` rather than append it. If it comes back and the top item's source is empty, it becomes the top. Otherwise it is dropped, so nothing has to be erased. I also set the walk's mirror to `m_output`, so its listing can look at the matching output folder.

For the manifest, I start a `std::jthread` before the source loop that loads it into `m_manifest` and stores the result in `m_manifestReadable`. The loop never touches either one, and I join before `walk.TakeProblems()` and before anything reads them. Because a jthread joins when it is destroyed, no path out of `Build` can leave it running. The plan exposes `Manifest()` and `ManifestReadable()`, and `TOutputTreeRun` takes a non-const plan so it can update that manifest in place. Tests should check three things. The first named folder must take the top item, and a later folder's own item must not appear in the list. An empty or unlistable folder must leave the top untouched. An unreadable manifest must come back with `ManifestReadable()` false.